The Kardex consultation screen is still built by hand in several places where the rest of the screens already follow shared conventions. The balance and total labels are created one by one and laid out in ad hoc layouts. Each parameter read is wrapped in its own try/catch. The screen opens a product lookup against the database itself. Enter-key field navigation is a long chain of if-branches. Bring the screen in line with the others so its layout, parameter defaults and Enter behaviour look the same as elsewhere. User-visible behaviour must not change.

Today the TFCoKardex constructor creates PrecoMedioAnt, EstoqueAnt, VlrEstoqueAnt, Fabricante, TotEntrada and TotSaida as bare QLabels through Nomeia. Further down it gathers the first four into a QHBoxLayout with 24 spacing and a trailing stretch, and adds that layout to the header grid at row 4 spanning five columns. The two totals go into another QHBoxLayout that the main vertical layout adds between the grid and the buttons. The filter fields and buttons are already declared through TItemPagina tables and AtribuiDeclarados, so these labels stand out.

I'll declare two more tables, one for the four previous-period labels in a single row and one for the two totals. The previous balances go into their own QWidget under the header, built with TDeclaraPagina. I'll zero its margins, set horizontal spacing to 24 and stretch column 4, which should keep each label as wide as its text, as the old comment about narrow grid columns intended. That widget is placed with p.Em at {4, 0, 1, 5}, the same span as before. The totals become a small QWidget added with addWidget instead of addLayout. A nested layout could be kept instead, but the declarative form keeps names and positions in one table like the rest of the screen.

The three parameter reads, ControleReceituario, OrdemAlfabetica and DiasExibicao, each swallow an Exception at the call site and fall back to false, an empty string or 0. I'd rather the consultation class own that default. Its accessors will go through a ValorOuNulo helper that catches and returns an empty QVariant. That gives "" for the receituário flag, so the comparison with "S" is false, an empty order string, and 0 days, the same fallbacks as now. The callers then shrink to one line each. The product lookup in CodProdExit2 opens PARAPESQ and calls LocalizaProdutoPorChave directly. That moves into a ProdutoPorChave method filling a TProdutoCoKardex, and PreencheProduto takes its fields. The outer try/catch in CodProdExit2 stays, so lookup errors still reach MsgErro.

TrataTecla hard-codes Enter handling. On CodProd Enter runs CodProdExit2. On CodEmpresa, DataIni and DataFim Enter runs the exit check and, if it passes, focuses DataIni, DataFim or BtOk. Other screens probably use TBarraOpcoes for this, so I'll build m_barra at the end of the constructor. EnterToma covers CodProd and EnterSegue covers the three chained fields, and TrataTecla asks m_barra->EnterNoCampo first. The Tab-on-CodProd special case stays above it. Because m_barra is created after NovaConsultaClick, I need to check that no key event can reach TrataTecla earlier, or EnterNoCampo would dereference null. The header also needs the m_barra member and the BarraOpcoes include.

One edge case is that the old code consumed Enter on these fields even when the exit check failed. I need to confirm EnterSegue also returns true and leaves focus in place on failure. Otherwise Enter would fall through to the later handlers. I also have to confirm that TDefRotulo labels start with empty text like the old QLabels, since the text is filled in after a query.

Tests should check several things. The four previous-period labels and two totals still exist under their object names, and the previous row sits under the header. A missing PARAFAT or PARAPDV value yields ten grid columns, empty alphabetical order and no default period. An unknown product code still warns "Código não cadastrado!" and clears the fields. Enter on each chained field moves focus only when its exit succeeds.